Saving a table rewrites every record in one normal form. Fields nobody has edited can still come back with different bytes: quotes added or dropped, surrounding blanks lost, text after a closing quote discarded, the code page's duplicate codes collapsed, line ends changed. Diffs of the data files become noisy, and content other tools may rely on is quietly changed. A save should leave every field that was not written since loading exactly as it was read, and only give the normal form to fields whose value really changed. The writer's idea of a field must match the reader's exactly.

Today `readField` does its own scanning on the decoded UTF-16 text. It skips leading spaces and tabs. If the next character is a double quote, it takes everything up to the next quote as the value, line ends included, and then skips whatever follows the closing quote up to a comma, CR or LF. Otherwise it reads a bare field up to one of those. It then consumes one terminator, treating CR LF as a single one. `readRecordFile` reads the file into a local `bytes`, decodes it into `text`, and lets the bytes go. So by the time anything is saved, nobody knows which bytes made up each field, and the writer can only rebuild lines from scratch.

To keep unedited fields byte for byte, the writer has to find the same field boundaries the reader found, and it needs the raw bytes. Decoded text is not enough, because two code page bytes can decode to one character. I could write a second scanner in the writer, but any drift between the two would move a field boundary and silently corrupt a save. So I am pulling the scan into one shared function. It returns where the value starts and ends and where the next field begins, and `readField` becomes a thin wrapper over it: it builds the view from the value span and moves `pos_` to the next position. The local `isBlank`/`endsField` helpers go away with it.

`readRecordFile` gains a `QByteArray& bytes` out-parameter that receives the file as read. The view overload's comment needs to say so. The copying overload just keeps a local one. Every caller has to pass a buffer: the monster loader hands it, together with the text, to the table so the records keep their source, and the item loader probably needs similar care. If the open fails, `bytes` is left untouched. After `readAll` it holds the file even when a later read error or decode failure is reported.

Tests should pin down that reading behaves exactly as before. That covers leading blanks dropped, a quoted value spanning a line end, an unclosed quote running to the end of the file, trailing text after a closing quote ignored, and CR LF versus a lone CR or LF each ending one field. They should also check that `bytes` equals the file's content. On the writing side, a load followed by a save with no edits should give identical bytes. Editing one field should change only that field's bytes.